When ffmpeg exits 0 but writes changed audio bytes at the right length, a save can fail with either of two messages: the tool failed, or the saved file would not play the same audio. It should always report that the tool failed.

The data rows for "ffmpeg exits 0 with audio bytes changed", both the rename to Renamed.mp3 and the in-place save with new tags, currently accept either of two outcomes. The pattern otherAudio matches `failed` or the escaped text "The saved file would not play the same audio as the original". That tolerance exists because two checks can catch the damage: the byte comparison with the source, or the frames ffmpeg's demuxer reads. Which one fires first has not been fixed, so the test leaves it open.

I want the byte comparison to come first every time and the save to say the tool failed. The demuxer check remains as a second guard but should no longer decide the message here. Both rows should expect `failed` alone, and otherAudio goes away. I am keeping a comment that says the demuxer would also notice the change. The save code itself probably needs its checks reordered so the byte comparison runs before the playback check, and that still needs a look. With the alternative gone, the test pins the message down to one outcome.